Turning a fixed-size text buffer into a display string is spelled out as ShowText(FromBuffer(buffer, size)) all over the tool code. Two files each keep their own private copy of a small wrapper for it, and other files like this demo write the chain out inline. I want one shared way to do this conversion, so the copies cannot drift apart and the print calls stay short.

In this demo file, BuildFirstPage prints the chart's title text with ShowText(FromBuffer(shown, sizeof shown)). The show lambda in ShowUndo does the same for the head cell it reads with QfaGetChartCell. Two other tool files each define an identical Shown(buffer, size) in an anonymous namespace, and a font-family helper elsewhere also uses the chain inline. The cause is just that the helper was never shared, so each file either repeated the chain or copied the wrapper.

I am moving Shown to one shared place and deleting the two private copies. The inline call sites then use it with the same buffer and sizeof arguments. Output stays byte-for-byte the same because Shown only wraps the same two calls. Shortening the argument also lets the ShowUndo print statement fit on fewer lines. I still need to make sure the shared declaration sits in a header that this file and the others include, in the same namespace, so the call resolves. A test only needs to confirm that the printed demo output, including the quoted title and cell text, is unchanged.